The PDF writer can only name its Japanese fonts (Gothic, Mincyo, PGothic, PMincyo, with bold and italic variants). The viewer has to supply them. On a machine or viewer without those CID fonts, Japanese text shows as a substitute font or fails to render at all. We want the option to embed the Japanese fonts instead, as a subset of a real font file holding only the characters the document uses. Bold should still look bold. Text measurement, the Shift-JIS encoding and the existing system-font output must stay exactly as they are.

Today TPdfJpFont is a Type 0 font built from a family, a bold flag and an italic flag. Its descriptor and descendant CID font are filled in through the virtual hooks AddDescriptorItem and AddDescendantFontItem, and its name comes from GetFontName. Text goes out as Shift-JIS bytes through the 90ms-RKSJ-H and 90msp-RKSJ-H CMaps. Widths come from the writer's own tables through CharToCMap_90MS_RKSJ_H and CharToCMap_90MSP_RKSJ_H. Nothing is embedded, so how the output looks depends on the viewer having the fonts.

Embedding needs three things the current design lacks. The first is a font program that can be subset; I plan to put it in a separate header, pdf_font_program.h. The second is knowledge, per font, of which characters were actually shown, so the subset holds only those. The third is a way to map each Shift-JIS code to a glyph. Since I keep the RKSJ encoding, the mapping goes from code to CID through the CMap, then from CID to GID through a CIDToGIDMap. That calls for a CID lookup by code, so I'll expose CidOf90msRksjH and CidOf90mspRksjH, taking a byte or lead×256+trail and returning 0 when there is no mapping. Copy and search also need a ToUnicode map on the Type 0 font, since the embedded glyphs alone carry no Unicode.

I'll keep one class rather than add a separate embedded-font class. I'll add an optional TPdfFontProgram pointer to TPdfJpFont, defaulting to null, so every existing construction still produces the system-font form unchanged. With a program, a private BuildEmbedded fills the Type 0 dictionary, the CID font and the descriptor. The widths and measuring are inherited and stay the same, which keeps layout identical in both modes. The base TPdfFont gets a no-op NoteShown(string_view) that the text drawing path can call for every run. The embedded font overrides it to record the characters it shows. Probably the program collects them, since several faces (regular and bold) can share one program.

Bold is the tricky case. A single regular font file has no bold outlines, so I'll draw bold as the regular outlines filled and stroked. StrokedBold() returns true only when a program is present and FBold is set. The content-stream writer still needs a look: it has to switch its text render mode and line width when this flag is true, and leave them alone otherwise. Italic I'll leave to whatever the existing descriptor handling does.

Subset fonts must carry a six-letter tag prefix on BaseFont and FontName. The tag is only known once the subset is final, which is after the dictionaries are built. So I'll keep pointers to the three TPdfName objects in FSubsetNames and rewrite them in SetSubsetTag. For creation, JpFamilyOf parses an alias such as "PGothic,Bold" and returns no value for a non-Japanese alias. CreateEmbeddedJpFont builds the font from the alias and a program. IsProportional becomes a free function, so the program side can choose the proportional or fixed CMap too. The font-creation caller and the document's finalisation, which writes the subset and sets the tags, both still need updating.

Tests should check several things. The system-font output must be byte-for-byte unchanged when no program is given. The CID lookups must return known CIDs for single-byte and double-byte codes and 0 for unmapped ones. JpFamilyOf must handle the suffixes and reject Latin aliases. An embedded bold font must report StrokedBold and a regular one must not. After SetSubsetTag, all three names must carry the same "TAG+" prefix. NoteShown must collect the expected characters.